The usage line printed by quorvex-cli's subcommands is inconsistent. Depending on how a mistake is caught — by the argument parser, by the subcommand's own checks, or while it runs — the "Usage:" line does not always name both the program and the subcommand (for example "archive import"), and it may not match what `--help` prints. Every subcommand should show "Usage: quorvex-cli <subcommand> [OPTIONS]" both on a usage error, which exits with 2, and in its `--help`, which exits with 0. A user who gets an error should see the same invocation form that help describes.

Today a usage error can come from several places. It can come from the parser rejecting an unknown option or a missing positional, from a subcommand validating its own arguments (a negative `--window`, a bad `--threads` combination, `--limits` without a matching output, `tlm` or `push` missing something), or from a failure found while the command runs. These paths probably format their usage text separately. Some likely print only the subcommand name, or the parent's usage for nested commands like "archive import" and "archive info". I want one source for the usage line, built from the full command path under the program name, so that every error path and `--help` produce the same text. I don't want to fix each message by hand, because the next subcommand would drift again. Other source files probably need the fix, and I still need to check how each subcommand reports its own errors.

The test should pin this down across all three error origins and every subcommand, nested ones included. For each case, the error path must exit with 2 and its stderr must contain the newline-prefixed "Usage: quorvex-cli <command> [OPTIONS]". The same command with `--help` must exit with 0 and print that same line on stdout. The edge cases worth including are a bare parent command ("archive" with no arguments), an empty argument list for commands that need inputs, and an unknown option on a nested subcommand.